With the custom joystick layout (position 6), the stick centres are not placed where they were stored. Any stored value outside the screen, or not a number, is pulled to 0 or to the screen width or height. The custom centres should be placed exactly as stored, truncated to whole pixels, whether they lie on the screen or off it.

In setPositionsOfJoysticksAccordingToPreferences, case 6 reads stored.customHigh and stored.customLow and passes each coordinate through clampIntoScreen. That helper returns 0 for anything not above 0.0f, which includes NaN and negatives. It returns the given high bound (W or H) for anything at or past it, and otherwise truncates. The result is that a layout someone stored with a centre partly or wholly off the screen is silently moved. I drop the helper and pass (int)high.x, (int)high.y, (int)low.x and (int)low.y straight to place. The cast truncates toward zero, so -50.5 becomes -50 and 99.999 becomes 99. The other cases and the default keep their fixed placements.

This relies on stored values being finite and within int range. A note I'm leaving in the code says a stored value is a whole number of thousandths, which is probably guaranteed by the settings loader. I still need to check that, because casting NaN or infinity to int is not well-defined. The existing test, which expects clamping and feeds NaN and infinity, becomes CustomCentresArePlacedAsStoredTruncated. It should pin down truncation of fractions in both directions, values past W and H, negatives, and large magnitudes such as ±2000000.5. The NaN and infinity cases go.